Survey networks on a national grid cannot be loaded into the point database from a 3-D update file. A UTM northing or Gauss-Krueger easting of a million metres or more does not fit the coordinate field with five decimals, so the whole update fails with only a generic "Update Failed" box. Such values should be stored with as many decimals as the field holds, and the "Update complete" box should say how many values of how many points were rounded and to how many decimals. A file should be refused, with nothing stored, only when a value's integer digits alone cannot fit. The refusal message should name the line, the point, the column and the value.

Today `Update3DPoints` takes each point of the update file and hands its fields straight to `db.Update` as positional arguments. X goes into ZCoord, Y into XCoord and Z into Elevation; EllPhi, EllA, EllB and SigZ go into Phi and the three errors. If any value's text is too wide for its field, the store step does not complete and the user sees `tellNotStored`, which names only the update file. That is why a northing above a million metres stops the whole update: the refusal treats the decimals as if they mattered as much as the integer digits.

The point database is changing too. A value now keeps as many decimals as its field holds, rounded half away from zero, and only a value whose integer digits cannot fit is refused. `marlbank::StoredValues` reports, for each value of a record, the text the value becomes, how many decimals it keeps and how many it drops. An empty text means the value cannot be stored at all. My side is to use that report twice. First I check the file before anything is written, so the refusal can be specific. Then I count what was rounded after a successful store.

The check belongs in `ReadDbs3DFile`, next to the other refusals that tell and return before the date, location and survey are taken. That way nothing reaches the database when one value cannot fit. I could let `db.Update` fail and catch it, but then all the user gets back is "Update Failed". The point list starts at index 1, and I report the file line as `i + 1`. The message says "Value Too Large" and names the column as the update file calls it (X, Y, Z, EllPhi, EllA, EllB, SigZ). I print the value with `formatMask` at five decimals and strip trailing zeros, and the decimal point if nothing follows it, so the user sees the digits they gave rather than padding.

The mapping from file columns to record fields has to be written once, or the check and the store could disagree. I put it in a `recordOf` helper and use it in both places, including the `db.Update` call. Otherwise a record built for checking might quietly differ from the one actually stored. `columnOf` maps a record member back to its file column name. It falls back to "a" only so the sentence still reads if no column matches, which should not happen.

After the store succeeds, I fill a `RoundedValues` from the values with `dropped > 0`. It holds the count of such values, the count of points with at least one, and the fewest and most decimals kept. Fewest and most start from the first rounded value. The parameter is an optional pointer defaulting to nullptr in the header, so other callers stay as they are. `roundedText` builds the box text. It writes "4", "3 or 4" for adjacent counts, or "2 to 4" for a wider range. It picks singular or plural for values, points, does/do and its/their, and says "decimal." only when `most` is 1. `DbUpdateForm::Update` keeps the bare "Update complete" text when nothing was rounded and appends this sentence otherwise.

Tests should cover several things. A grid network stored through the update screen comes back from the retrieval listing with four decimals where the field forces it, and with five below a million. The point's second record holds the same values. A value whose integer digits overflow refuses the file and leaves every database file unchanged. The completion and refusal texts should also be pinned down, including the singular wording.